The resume test in the download-space tests repeats itself. It covers a resume that needs room for the remaining bytes and for an install on the same disk, and it builds two near-identical blocks. Each block creates a fresh DownloadService, optionally sets the room an install takes, starts a download, waits and pulls out the single completion. The two blocks also use different timeouts, 10 seconds for the first and 20 for the second. I want the test to read as two plain steps, "refused" then "resumed", checking the same things as now, with one wait limit, so it stays easy to follow and extend.

Right now the test keeps a partial file of 4 MiB and then runs two scoped blocks. The first block sets the room-after-download callback. It returns 6 MiB when the product id is "orven-daw" and the folder is that product's Vault folder. It expects a failed completion whose message starts with "Not enough free space in the Vault: 16.0 MB needed", and it expects the .part file to keep its 4 MiB. The second block sets no callback and expects success. Both blocks create the service, the recorder, the downloadProduct call, the wait and the single-completion check in the same way. Only the callback and the outcome checks differ, and the first waits 10000 ms while the second waits 20000 ms.

I'll pull the shared part into a local lambda inside the test. It takes a DownloadService::RoomAfterDownload, builds a fresh service, sets the room by moving it in, downloads, waits and returns the one completion event. I could use a fixture method, but the lambda has to capture `product` and the recorder helpers that only exist in this test, so keeping it local is simpler. Passing an empty RoomAfterDownload for the second run keeps both runs on the same setter path. That assumes setting an empty function behaves like never setting one, which I should check in setRoomAfterDownload before relying on it. The wait becomes 20000 ms for both runs, which only loosens the first.

One catch is that ASSERT_* cannot return a value from a lambda, so the wait and the count checks inside it become EXPECT_*. If the completion list is empty, the lambda returns a default Recorder::Event so the caller doesn't index past the end. The caller's EXPECT_FALSE on `ok` then passes when nothing arrived, as long as Event's `ok` defaults to false, so the loud failure comes from the checks inside the lambda. For the resumed case a missing event also fails the EXPECT_TRUE. I need to confirm that Event can be default-constructed.

Nothing outside this test should have to change. The assertions stay the same in substance: the refusal message prefix, the 4 MiB of kept bytes, and success on resume. The part-file size check now runs after the service from the first run is gone, since that service is a local inside the lambda. That should be fine, and it arguably checks more strongly that the kept bytes really persist.